Masks drawn with DrawMask land in the wrong place, or collapse, when the game never calls glViewport. The layer's tracked viewport starts at zero size, but real GL begins with the drawable's size. Masks should map window pixels to device coordinates using the actual initial viewport, so they line up with the rest of the frame.

DrawMask converts window pixel coordinates to device coordinates from Current().viewport. That array starts at {0, 0, 0, 0} and changes only when glViewport is called. A game that relies on GL's default viewport therefore divides by a width and height of zero, and the mask corners come out as infinities or NaNs. RasterPos2f has the same dependency. The state now starts the viewport at {0, 0, -1, -1} as a not-yet-known marker, and a Viewport() accessor asks the real GL until a glViewport sets it. So DrawMask should read through Viewport() rather than touch s.viewport directly. Patching DrawMask alone with a size guard would miss the raster position path.

Since DrawMask no longer needs the State reference, the lambdas capture the returned pointer by value. A test should call DrawMask before any glViewport and check that the corners map against the real drawable size. It should also check that, after glViewport, the set values are used.